Messages about time-series files repeat the file name. The reader builds texts such as "only N of M samples in file X", and the load report then names the file again, so the user sees the name twice. Writing works differently: a failed write pops up its own error box from inside the writer before returning false, so the caller cannot decide how, or whether, to tell the user. The wanted outcome is that messages say once what went wrong with which file, and that only the caller reports a failed write.

Today ReadTimeSeriesFile adds the file name to each problem text: the early failure when the file ends within its header, the negative sample count, the short sample count, and the count of non-numeric rows with the first bad line. Yet on the loaded path it ends with result.report.NameFile(fileName), so the report already carries the name and a rendered message would probably name it twice. I want each text to describe only the problem: "file ends within its header", "negative number of samples N read as 0", "only R of D samples", and the bad-row text ending at the line number. The early header failure returns through ReadResult::Failed without reaching NameFile, so I still need to check that the caller names the file on that path. If it does not, that message loses its file name.

WriteTimeSeriesFile calls ShowErrorBox and then returns false. That is a UI effect buried in I/O code, and a caller that also reports the false would give a second box. I am removing the box and the message_sink include it needed, and leaving the boolean as the only signal. This means every caller of WriteTimeSeriesFile has to be checked so that a failed write is still reported somewhere. I will not add a message or report object to the writer; the bool is enough for the caller to word its own error with the name it already has.

Tests should pin the exact report texts for the damaged-header, negative-count, short-count and bad-row cases, with no file name in them. They should check that the report still names the file once on the loaded path. They should also check that a failed write returns false without showing any box.